Drawing tools derive values from the chart's bars, but they have no cheap way to tell when the bar series has changed: cleared, new bars arriving, older bars prepended, or a bar updated. They end up recomputing every time or working from stale data. Tools need a dependable signal of series changes.

Today the chart notifies `sync_` whenever bars change. `clearSeries` calls `seriesCleared`. `showNewestBars` and `barChanged` call `barsArrived`. `keepVisibleBars` calls `olderBarsInFront` and then `barsArrived`. Tools themselves only get `getBarList()`, so a tool that caches something derived from bars cannot tell whether its cache still matches the series. I'll add a counter, `seriesRevision_`, exposed through `getSeriesRevision()`. Each tool can compare it against the value it stored with its cache. This is simpler than asking every tool to listen in on the sync callbacks, and cheaper than comparing bar contents.

The increment goes in each path that already notifies sync, just before the notification, so anything reacting to sync sees the new revision. `clearSeries` bumps it after `drawings_.clear()`. `barChanged` bumps it for updates to existing bars too, not only new ones, because derived values can change either way. The counter is unsigned, so wrap-around is harmless; tools only need to check whether it differs. A test should check that the revision changes after each of the four paths and stays the same when bars have not changed. Other places that change bars without calling sync still need a look.